When a GPX track is imported, the generated train description always gets estimated station times: a fixed starting clock, running at the line's speed limits plus a tenth, and a minute's stop at each station. Many GPX tracks record when each point was passed, so those real times are thrown away and the timetable has nothing to do with the actual journey. When the track carries times for every station, the train's timetable should use when the track actually passed each station (UTC, to the half minute), with the clock set just before the first one. Otherwise the current estimate should stay.

Today scrivi_treno does everything in one pass. It writes the [generale] block with the fixed orologio, writes the speed limits, and then works out each station's time as orologio plus sosta, plus k times sosta, plus the running time up to the station's posizione. That running time comes from tempo_di_corsa, is multiplied by 1.1 and is rounded up to 30 seconds. The comment line under [stazioni] says these are estimated times. Nothing here looks at the track's own timestamps. The GPX reader is starting to keep a per-point time in mappa.tempi_punti, optional and parallel to the points, so the data becomes available and only the layout and the train writer need to use it.

To know when a station was passed, I need its position along the track before it is snapped to a cell. stazione_posta only keeps the rounded posizione, so I give it the raw progressiva and an optional tempo_s. I fill in tempo_s after the stations are filtered and sorted. For each kept station I walk the per-point progressiva and take the first point at or past the station's projection that has a time. If the point before it also has a time and the distance really grows between the two, I interpolate linearly and clamp the fraction to [0, 1], so odd values can't push the time outside that segment. Points without a time are skipped, so a gap just moves the match to the next timed point. While I'm here, proietta_sul_percorso builds its punto_geografico field by field instead of from a three-value brace list. Probably that struct's shape is changing with the time support, and this keeps the call independent of its field order.

On the train side I split the timing out of scrivi_treno into a helper that returns the clock, one time per station, and whether the times come from the track. Mixing sources seemed worse than choosing one. If even one station lacks a time, or there are no stations, I fall back to the existing estimate unchanged, so one timetable never holds both real and invented times. The header comment then says which kind of times the file holds.

Track times are seconds since 1970 UTC. I round them to the nearest half minute and reduce them to a time of day. The fmod-plus-86400 form keeps that value non-negative. Two stations passed within the same half minute can round out of order. So a time earlier than the previous one keeps the previous value, unless it is earlier by 43200 seconds or more, which I read as passing midnight. That way a run across midnight is not frozen at the last time before it. The clock is the first station's time minus sosta, wrapped the same way, which matches the estimated path's one minute before the first departure.

What else to check: mappa_importata needs tempi_punti, which the other readers must either fill or leave empty. An empty vector just means no times and the fallback. The aggregate initialisation of stazione_posta in disponi now lists the two new fields. Any other place that builds one should be looked over.

Tests should pin these down. A GPX whose points carry times should give stations with interpolated times, written as hours, minutes and seconds to the half minute, with the clock one sosta earlier and the "orari dalla traccia" comment. A track missing a time for some station should give the old estimated timetable byte for byte. Two stations inside one half minute should keep non-decreasing times. A track that runs past midnight UTC should wrap cleanly rather than being forced to stay at the earlier time.